Running the agent host with --help or -h is treated as a usage error today: it prints the usage to standard error and exits 2. Asking for help should print the usage to standard output and exit 0, so scripts and users can request it without seeing a failure.

Right now main rejects any single argument starting with '-' and also rejects more than one argument. In both cases it prints "usage: PROGRAM [CONFIG]" to stderr and returns 2, so an explicit help request looks like a mistake. I want to recognise exactly "--help" or "-h", and only when it is the sole argument. When it is, the same usage line should go to stdout and main should return 0. Every other dash argument, and any extra arguments, should keep going to stderr with status 2. Because the program takes only one optional positional argument, I'll use two strcmp checks, which means including <cstring>. Pulling in getopt_long for this would be more than it needs. The sibling tool with real options does use getopt_long, and it is getting the same help behaviour.

The header comment describing exit statuses needs a note about --help. Tests should check that --help and -h each exit 0 with the usage on stdout. They should also check that "-x", and "--help" followed by another argument, still exit 2 with the usage on stderr.